The main-window service functions (RefreshButton, ReloadAll, SubscribeForKeyCommand, SendKeyCommand, timing-data and web-client status calls) reach the main form through a concrete form class and its static instance accessor. Any module calling these services therefore depends on that heavy concrete form. It should instead find the main window the same way other forms are found, by role through the window registry, and depend only on an abstract main-window interface. Callers should see no change in behaviour.

Right now every wrapper in this file goes through a local mainForm() helper that returns TMainForm::instance(), and then forwards the call when the pointer is non-null. So this translation unit includes the concrete TMainForm header and ties the service layer to it. The other forms (barcode input, barcode settings, blanko barcode, unmapped-parameter warning) are moving to typed role constants in the shell's WindowRoles header, which are passed straight to WindowRegistry without QString::fromLatin1. The obvious choice is to look up the main form the same way, by roles::MainForm. I'll use the registry's as<IMainWindow>() lookup so that this file only needs an interface and doesn't have to cast from TPLJForm itself.

Each wrapper keeps its null guard. If nothing is registered under MainForm, or the registered object doesn't implement IMainWindow, the lookup probably yields nullptr. In that case the void calls do nothing and SendKeyCommand returns false, which is what happens today when there is no instance. Outside this file, I still need to check two things: that IMainWindow declares all seven methods with matching signatures, and that TMainForm implements it and registers itself under roles::MainForm. A test should register a fake IMainWindow under the main-form role and check that each service call is forwarded, including the return value of SendKeyCommand. With nothing registered, every call should be a harmless no-op and SendKeyCommand should return false.